In the readable table, a value that fills its whole column runs straight into the next one, so the numbers can't be told apart. Longer tramo names also get cut off. Every column should keep at least one blank before the next, and tramo names should fit.

Right now `EscribeFila` pads or cuts each text to exactly `columnas[i].ancho` with `Ajusta` and joins the pieces with nothing between them. The separation depends entirely on the text being shorter than its width. When a value such as a PK or a long tramo name reaches the full width, it sits directly against the next column. I could add a separator only when the text is full. It is simpler to redefine `ancho` as the width including the blank. Each cell then gets `ancho - 1` characters from `Ajusta` plus one space, so the gap is guaranteed. The comment on `Columna` should say so.

The last column, ASTM, has width 0. I guard it so it still passes 0 to `Ajusta` instead of wrapping around the unsigned subtraction. Trailing spaces, including that extra one, are already trimmed with `find_last_not_of`. Because every text now loses one character of room, I widen `Tramo` from 14 to 24 so names are probably no longer truncated. The other widths stay as they are. I should check whether anything else relies on these widths, such as a header row or an underline.

A test should pin down a row where every text fills its column completely and still shows a space between columns. It should also check that a tramo name of 23 characters comes out whole.